The terminal tests for curveplot and vistal each carry their own copy of the same small helper. It waits for a prompt after the last one answered, remembers where that prompt ended, and types the keys. Three tests duplicate this bookkeeping, each with a local offset and a hand-written find. A mistake in one copy would let a test match an old prompt instead of waiting for a new one. I want this "answer the next prompt in order" behaviour to live in the pseudo-terminal test support, so every test shares one correct version.

Right now each test sets up a local `seen` offset starting at 0. Its `answer` lambda calls `WaitFor(prompt, 5s, seen)`, moves `seen` to just past the first match of the prompt at or after `seen`, then calls `Send(keys)`. Two of the tests also use `seen` elsewhere. It is the start offset for plain `WaitFor` calls on echoed input such as "3\r\n", "0\r\n" and "30\r\n". In curveplot it also marks where the final output tail begins, which is checked to make sure the 'n' key was not echoed. The logic is the same in all three tests. Only the offset lives outside the object that owns the output.

I'll move the offset into `PtyProgram` as `answered_`, starting at 0. I'll add `Answer(prompt, keys, timeout)` with a default timeout of 5 seconds, the value the lambdas pass now. It waits from `answered_`, advances it past the found prompt, and sends. An `Answered()` accessor exposes the offset for the plain `WaitFor` calls and the tail check. I keep the lambdas in the tests so each failure still streams `Output()` into the assertion message. Only their bodies shrink to one `Answer` call.

Some edge cases stay as they are. A prompt given as an empty key string, such as the clear-screen sequence or the vistal title, still only advances the offset. The offset still moves only when `WaitFor` succeeds, so `find` cannot return npos there. `Answered()` is read only by tests that call `Answer`, so its value means the same as `seen` did.

Beyond these three tests, I should probably check whether other callers have the same pattern. The tests themselves are the check. The curveplot tail check and the ordered prompts for both programs must still pass when driven through the shared member.